Every client request that carries the caller's identity spells out the user, host and uid fields one by one. Each call site unpacks the header into positional arguments, and the login and unlock-login requests are built the same way. This makes call sites verbose and easy to misorder. Request types should carry the identity as one header value, and construction should name its fields clearly.

Right now login_exchange and unlock_login call make_header, bind the result to a local Header h, and then copy h.user, h.host and h.uid into LoginRequest and UnlockLoginRequest positionally, next to passwd or name. The request structs flatten those three strings, and KX_RECORD lists them one by one. So the header layout leaks into every request and every call site. Positional aggregate init also silently accepts swapped strings.

I'll give LoginRequest and UnlockLoginRequest a Header header member plus their own field, and update KX_RECORD to match. At the call sites I'll use designated initializers, putting KX_TRY(make_header(id)) directly into .header, so the local Header goes away. The same reshaping applies to the open, add, group, status, shelve, revert and submit requests, and their now-unused using kxproto::Header declarations go too. The serialized form of header probably changes from three flat fields to a nested record, so the server side needs a look to decode the matching shape. A test should round-trip a LoginRequest and an UnlockLoginRequest and check that user, host, uid and passwd or name survive encoding.